The simulated supply's Modbus line always runs 8N1, except in the boot loader, which uses even parity. Real installations are often set to even or odd parity, so a client configured that way cannot talk to the simulator over a serial device. Users need a `--parity none|even|odd` option, with none as the default. The chosen parity should apply to the serial port, and the wire-time pacing should count the parity bit. An unsupported value should be refused.

Today a bool carries the parity. `ByteTime` counts 11 bits in boot mode and 10 otherwise. `SimOpenTty` opens the device with parity forced off. `ModeChanged` passes `bootMode` as the even-parity flag to `SimSetLine`, so the application line can only ever be 8N1. There is no way to express odd parity, and no way to run the normal line with parity on.

I'll add a `parity` char to the options, holding 'N', 'E' or 'O'. A char fits better than widening the bool into a second flag, because three states and PARODD map directly onto termios. `SimSetLine` clears PARENB and then sets it for E or O, adding PARODD for O. `SimOpenTty` takes the parity too. In `ModeChanged` I keep the rule that boot mode means 38400 baud with 'E'. Otherwise the line uses `opt.parity`. The pty stays 'N', since the comment notes a pty cannot carry parity anyway. `Open` must reject anything other than N, E or O, because the options struct can be filled in without going through the argument parser. Without that check, a stray character would silently fall back to no parity.

The bit count in `ByteTime` becomes 11 whenever the line is in boot mode or parity is not 'N'. `SilenceGap` already assumes 11-bit characters, so it stays as it is. The argument parser accepts none/even/odd and the single letters case-insensitively, and it refuses anything else, such as "mark". The usage text should mention the new option. Tests should pin parsing "even" to 'E' and refusing "mark". They should also check the wire-time exchange at 9600: it takes at least about 36 ms with no parity and about 40 ms with even parity.